The text view reports its events through single std::function members, and hosts answer through reference parameters or by setting the view's shared MouseEventSkip flag from inside the handler. Only one party can listen to each event, notifications and decisions are mixed together, and the skip flag is mutable state on the view that every handler has to remember to use correctly. Events that only report should reach any number of listeners. Events that need an answer or draw into the view should go to the one owner that decides, and that owner should answer directly.

Today TMuViewText carries a row of std::function members: OnFileFirst and OnFileLast, OnFullScreen, OnMinimize and OnMaximize, OnMouseDown and OnMouseUp, OnClick and OnDblClick, OnMouseWheel with a bool& handled, the three key events with a reference key, OnUrlExecute, plus OnChange, OnDraw, OnLog, OnDrawImage and OnGetPos. A mouse handler takes an event over by writing sender->MouseEventSkip = true, and the view then has to clear that flag again. The input tests even assert EXPECT_FALSE(view->MouseEventSkip) after each takeover. So a handler talks back by mutating the view. Only one object can hold each member, which gets awkward once the main window, the image pages and the key actions all want a say.

I am splitting the events by what they do. Pure notifications become Qt signals on the view, such as PreviousFileRequested, NextFileRequested, FullScreenRequested, MinimizeRequested, MaximizeRequested, UrlClicked, Changed, Drawn and Logged, so any number of listeners can connect. Everything that answers or paints goes to a TMuViewClient interface, and the owner installs a single client with SetClient. The client's mouse, click and wheel hooks return bool instead of setting a flag. Key hooks keep the int& and QChar& parameters, because zeroing the key is the answer. Click and double click merge into one call with a doubleClick flag, since the view already decides which it is from the last kept click time. I could have made everything signals, but a signal can't cleanly return a decision when several slots are connected, so the deciding events stay with one client.

There are several edge cases. A press may only offer a window move when no client is set and the view is not in full screen. Before, that depended on whether OnMouseDown was assigned, so the tests now toggle SetClient instead. URL detection was gated on OnUrlExecute being set. It now has to ask whether UrlClicked has a connection, probably through isSignalConnected, so disconnecting the last connection must stop hover highlighting and make Url_Check fail again. The render's OnDrawImage wrapper should be installed only while a client exists, so pictures are measured and placed only when someone draws them. A click the client takes over must leave the last kept click time where it was.

Around the view, the auto-scroll timer handling moves out into its own helper. The main window has to build a client that wraps the key actions, the image pages and the old MuViewDefGetPos callback, and set it on the default view. Other hosts that assigned On* members will need a look and a migration too. The header comment describing the event model has to be rewritten to match.

In the input tests, the fixture gains a ViewTest::Client member. It is probably a test client with nullable std::function slots, so each test can fill in only what it needs. The fixture's file-neighbour counters and one test's window-button counters move to QObject::connect. The URL test keeps its QMetaObject::Connection so it can disconnect later. The test that only needs a connection connects an argument-less lambda.

The tests should pin down several things. A true from mouseUp leaves Row at 50. A true from mouseDown on a shifted press neither arms a selection nor starts an action. Because the takeover no longer lives in a flag, I want a positive check that only that one event was skipped: after clearing the hooks, a plain click pages again and Row goes past 50. The double-click tests should show that a taken click does not move the last kept click time. The wheel test should show that the returned bool decides whether the view scrolls.